When sharing a scene as a link, a picture named through an "Image Filename" tag that lives outside the scene's folder (for example "../noise.bmp") is still gathered and packed in. The page that opens such links keeps pictures only in the scene's folder or below it, so the link breaks. The share command should refuse such scenes with a clear message naming the offending picture.

Right now NamedPictures resolves each "Image Filename" tag against the scene's folder, lists the directory holding it, and records every matching file as relative.parent_path() / name. It never normalizes that path, and runShare reads and packs whatever comes back. A tag like "../noise.bmp" produces a name that climbs out of the folder, and the page at the other end can't place such a picture. The documentation comment also claims the pictures sit "beside the scene", which isn't true for these.

I'll normalize each collected name lexically, so that "a/../../x.bmp" and plain "../x.bmp" both end up with a leading "../" whenever they really do leave the folder. A simple prefix check is then enough. I'd rather reject these names in runShare, with cliFail and a message naming the picture, than drop them quietly in NamedPictures. A link that silently loses a picture is worse than a refusal, and NamedPictures stays a plain listing whose comment now says outside names begin with "../". Normalizing also means the duplicate check compares canonical forms. The test should put a scene in a subfolder whose tag points to "../noise.bmp" and check that the error mentions "'../noise.bmp' lies outside the scene's folder".